The graph window is tied to the selection window. It holds a reference to it and reaches through it for everything shared: the shell settings, the program, resource and common-files directories, the prompter, the settings store, and saving the settings. This means the graph window cannot be built without the selection window, and tests have to reach shared settings through the selection window too. The graph window should depend only on the program-wide services it actually uses. Its export, print and load behaviour must stay exactly as it is.

Today the graph window keeps a reference, select_, to the selection window. The export file reaches through it in many places. exportVector takes the program directory from it, and also the PDFfiles folder from shellSettings. ExportBranch takes the shell settings, the program directory and the common-files directory, and passes select_.prompter() to RunExport. ExportTextData uses SourceDir and the program directory to find where the data file was looked for. Then it opens the written file through the prompter. None of these calls needs anything about selection itself. The selection window is only acting as a carrier for program-wide state.

That coupling is the problem. The graph window's header forward-declares SelectionWindow, and its constructor takes one. Each implementation file includes selection/SelectionWindow.h only to get at those accessors. A graph window therefore cannot exist without a fully built selection window. Tests also end up writing t.w->select->shellSettings() when what they mean is the program's shell settings.

My plan is to give the graph window an AppContext reference, context_, in place of select_. I keep the same accessor names: shellSettings, programDirectory, resourceDirectory, commonFilesDirectory, prompter, settingsStore and saveSettings. That way every call site changes only its receiver, and the behaviour stays the same line for line. In this file, that means swapping the SelectionWindow include for AppContext.h and replacing each select_ with context_.

The code suggests two other routes, and I reject both. One is to pass each value (directories, prompter) into the constructor separately. That would be noisy. It would also be wrong for shellSettings, which tests mutate after construction: the text-copy test sets SourceDir after the window exists. So the window must keep a live reference to shared state, not copies of it. The other route is an abstract interface that SelectionWindow implements. That keeps the dependency on the selection window hidden in the wiring rather than removing it.

Other places have to move together with this file. The header swaps the forward declaration and the member, and updates the constructor comment, which now says the settings come from the program's store. The main graph source needs the same treatment in the constructor, endProgram, ShowAntenna, LoadAntenna, the directory getters and Compliance1Click. The print file's RunPrint call changes too. Whatever constructs the graph window, presumably AppWindows, must now hand it the context and expose a context member that tests can use. I still need to check where that object is created and that it outlives both windows. The selection window probably has to read its settings from the same context so that the two windows share one ShellSettings.

A few edge cases deserve attention. LoadAntenna uses resourceDirectory while ExportTextData uses programDirectory to build the data path. That asymmetry is existing behaviour, and I must not "fix" it here. The endProgram hook must still save settings before exiting. The tests should pin down two things. First, changing context->shellSettings() after construction affects the export folders and the text-copy source. Second, the Associated flag and the startup settings read through the context are the same values the selection window writes at close. The existing GraphExport and Startup tests should pass with only select changed to context.